When letterboxing is on, the device shrinks the picture to fit the back buffer, but nothing outside the renderer learns where the picture actually sits. The window cannot map pointer positions back to logical coordinates correctly. I want the renderer's fit available so input and drawing agree exactly.

Today `fSetupLetterbox` compares the back-buffer and logical sizes, works out `sx` and `sy`, and turns the smaller ratio into a scaling in `m_letterbox_matrix`. Only that matrix survives. The rectangle the picture occupies on the back buffer is never stored. A window wanting to turn a click into logical coordinates would have to repeat the same arithmetic. Any drift between the two copies, such as rounding or which axis gets the bars, would show up as misplaced pointer hits.

So I compute the fit once with a shared `KC_LETTERBOX::fFit` and keep it in a member. The header gains the include, `m_letterbox_fit`, and a `fGetLetterbox` accessor. The matrix then scales by the fit's `m_extent.x` and `m_extent.y`, so drawing and input follow one function.

The old early returns for non-positive logical sizes and for a back buffer equal to the logical size go away. I still need to check that `fFit` yields an identity-like extent in those cases. When letterboxing is off, the fit resets to a default `KC_LETTERBOX`, and I need to confirm that default means "whole back buffer".

Tests should cover:
- a wide and a tall back buffer, checking the extents and that the bars are centred;
- equal sizes;
- zero logical sizes;
- that the matrix scaling matches the stored extent;
- that a pointer at a picture corner maps to the matching logical corner.